The SQL that reads the name index is spread across its callers. The name-search reader builds its own select strings for counting a key range, for reading names by key and for reading them popularity by popularity. The relevance ordering writes its own "codes whose names hold a pattern" query. Each caller repeats table names, index hints and column order, so a change to the index's schema means hunting through search code. I want the queries that read the index to live alongside the index code. Callers should just ask for what they need, and search results must stay exactly as they are.

Today `readNames` holds a `select` template with an `indexed by %1` slot, fills it once with `orlune_name_keys_key` and once with `orlune_name_keys_rank`, and appends where-clauses inline. These cover the capped count of a range, the whole range, names equal to the key, the maximum popularity, and the two per-popularity reads. The condition that skips names equal to the key is picked as a string, `k.key > ?` for part 0 and `k.key >= ?` otherwise. The relevance `order` function separately writes the distinct-`xxbh` like query over `orlune_name_keys` joined to `orlune_names`. All of these queries depend on how the name-index module lays out its tables and indexes, yet none of them is written there.

My plan is to add a `reads` namespace in the name-index source. It gets one function per query, each returning a `Statement` with its bound values in place. Callers then pass the result straight to `run`, which already accepts what the brace-initialised pairs produced. I'm keeping the shared select text, with the index name filled in by `arg`, as private helpers. That way the column order (name, xxbh, anchor, key, length, weight) is written once, since `add` reads columns by position. The `from` string in `readNames` becomes a `pastKey` flag. The function turns it back into the right comparison, so the caller no longer builds SQL and the choice still follows `part == 0`. I considered one generic builder that takes where-fragments, but that would just move string assembly around. Named statements document each query in the header and keep the index hints next to the indexes they name.

While I'm here I'm also adding the other reads the index supports. These are the table-exists probe, the any-row probe, title weights for a list of codes, and whole names holding a pattern under a center prefix. The probes are probably what `namesearch::hasNames` uses. I still need to check the title-weight and prefix queries' current call sites and switch them over so each query is written only once. `titleWeights` builds its `?` marks from the list size and chops the trailing comma. With an empty list the chop asks for more than the empty string holds, which Qt leaves undefined, so callers must not pass an empty list and I need to check they guard for it. The like-based statements append `like.escape()` exactly as the inline versions did, so escaping behaviour carries over.

The header needs `data/Statement.h`, and it now declares functions taking `sqldialect::LikePattern`. I have to make sure that type is declared where the header sees it. The ordering file gains an include of the name-index header. Bound values and their order must match the placeholders exactly: `part`, `popularity`, `length`, `key`, `end` and `limit` in the rank reads, and `part`, `key`, `end`, `cap` in the count.

Tests should pin down that `readNames` returns the same candidates before and after. That means a small range read in full, and a large range where `sharing` reaches `byBeginning` and reading goes popularity by popularity. For part 0, equal keys should be read once and then left out. For part 1 they should be kept. The last length group should be trimmed and re-read whole. For the relevance order, records whose names contain a folded keyword should still be found. For `titleWeights`, a list of several codes should return only titles with positive weight.